When the frame bar steps to another frame of a clip, the preview panel copies that frame's full-size picture before handing it to the viewer, even though the step-ahead cache already holds it. On large footage each step costs a full-frame copy. Stepping should show the cached picture without copying it.

Today `ShowClipFrame` takes the stepped frame by const reference and calls `ShowFrame(frame.Picture.Clone(), frame.Copy)`. The clone is needed only because the viewer's working copy owns its frame as a plain `TImage` by value. The frame bar already keeps each `TSteppedFrame` in a `shared_ptr` but dereferences it before emitting. So to avoid the copy I will pass the shared pointer through `FrameShown` and into `ShowClipFrame`. I will also give `ShowFrame` an overload that takes a `shared_ptr<const TImage>`, built as an aliasing pointer onto `frame.Picture`, so the picture stays alive as long as the viewer holds it. The existing by-value `ShowFrame` stays for the other callers and wraps its image with `make_shared`.

The working copy's `SetFrame` gets the same shared overload. It must treat a null pointer as an empty image, because `Frame()`, `FrameSize()` and `Empty()` now dereference unconditionally. The preview fit, `state_.SetPreview(...Clone())`, is still a copy and that is fine, since it is small. The clip-open path in `OpenPreviewFile` has to build its first frame with `make_shared`. Tests should check three things: the viewer's `Frame()` points at the same pixels as the cached frame, a null `SetFrame` leaves `Empty()` true, and the frame outlives the cache dropping its entry.